Rosters can only be kept to a budget in combat value, through --min-cv and --max-cv. Players who build forces by the published battle value or by the Alpha Strike point value have no way to ask for a roster that fits their game's budget. They need the same retry-until-it-fits behaviour with --min-bv/--max-bv and --min-pv/--max-pv, counting every unit of the force, infantry and Elementals included. Only one measure can apply per run. Mixing measures, or giving only one bound, should be a clear usage error that names the options involved.

Today the generate command binds --min-cv and --max-cv to four fields: two strings and two given-flags. CheckOutputOptions insists that both bounds come together, parses each as a decimal, and builds a Budget that has only minCombatValue and maxCombatValue. GenerateToBudget then compares the printed combat total against those bounds. Nothing carries a notion of which quantity is being bounded. Adding battle value and point value by copying the cv fields twice would triple every check and every message. So I want the budget itself to say what it measures.

The budget code now gets a BudgetMeasure, a kBudgetMeasures array and a measure field on Budget. On the parser side I replace the four cv fields with an array of BudgetOption, indexed by the measure in the order of kBudgetMeasures. The --min-cv and --max-cv options bind to budgets[0]. The new bv and pv options bind to budgets[1] and budgets[2], which matches the enum's order of CombatValue, BattleValue, PointValue. BudgetOptionSuffix maps a measure to "cv", "bv" or "pv". From that I derive every option name inside messages. RunCli can then loop over the measures to set minGiven and maxGiven, using count on "--min-" and "--max-" plus the suffix, instead of naming each option by hand.

The order of the checks matters. I scan every measure first, and if a second one has either bound given, I fail with a message naming both option pairs as budgets of different measures. Only after that do I check that the chosen measure has both bounds. So --min-cv together with --max-bv reports the measure conflict, not a missing bound. After that come the existing decimal parse errors, now worded with the right option name, and CheckBudget, which now words its messages with the measure's name. On the budget side, TotalOf keeps the combat value's round-trip through the printed total, so a budget that names a printed total is met exactly. Battle value and point value come from RosterTotals and are cast to double. That probably makes them whole numbers with no rounding concern, though I should confirm it in the value code.

While touching this function I also deal with the format handling. The names text, json and mul are currently repeated in three places: the --format help string, the completion choices, and an if-chain of SameIgnoringCase comparisons with a hand-written error. A table of output formats elsewhere now holds each format's name, description, enum value and roster writer, and Generate takes its writer from that table. Here I build the help text from the table, with commas and a final "or". I fill the completion choices from it, and I look up --format with FindOutputFormat. The unknown-format error lists the names through OutputFormatNames("and"). The Format enum moves out of this header. The --json contradiction check and the mul-needs-output check stay as they are.

Some edge cases need care. Giving only --max-pv must produce the "go together" error naming --min-pv and --max-pv. A negative or non-numeric --min-bv must name --min-bv. Giving no budget options at all must leave budget unset, exactly as before. Whether FindOutputFormat still ignores case, as the old comparisons did, is something I need to check in its implementation.

Tests should cover several things. A cv budget must behave and word its messages as it does now. A bv or pv budget must stop on a roster whose RosterTotals fall within the bounds. Any two measures together must fail with exit code 2 and the conflict message. A single bound for each measure must name the right pair. The --format completion choices, the help text and the unknown-format message must all list text, json and mul.